Typing in a grid cell whose column has a pick list does not work well. A letter that opens the cell gets added to the text already there, and the field's size limit then cuts it off, so the key seems lost. Typing the start of an item, such as "s" for "Sim", stores just that fragment rather than the item. Pressing Shift, AltGr or a dead key to form a capital or an accented letter ends the edit before the character arrives. Users should be able to type into these cells naturally and get the item they mean.

The pick-list delegate in the grid builds a QComboBox with an editable line edit and sets its max length to the field's size, but it leaves the default behaviour for loading and saving data. When a keystroke opens the cell, the current value is loaded and the caret sits after it. The typed letter is appended, and with a short field like a three-character "Sim" the line edit is already full, so the letter is refused. On save, the combo's text goes into the model unchanged, so a partial entry such as "s" becomes the field value. I'll override setEditorData to call the base and then select all of the line edit's text. The first typed character then replaces the old value instead of fighting the length limit.

For saving, I'll override setModelData. When the editor is a QComboBox, it asks the model for the column's pick list through DataSetModel::PickList and stores whichever item the typed text names. The matching belongs in a free function, ItemDaLista, exported beside the other grid declarations so it can be tested on its own. It trims the text and returns the input untouched if the trimmed text is empty. Otherwise it looks for an exact case-insensitive match first, then the first item that starts with the text, and if neither exists it returns the typed text as entered. Checking exact matches first matters when one item is a prefix of another: typing the whole of the shorter item must not give the longer one because of list order. Keeping unmatched text as typed leaves free entry in an editable combo working as before. The cast to DataSetModel assumes the grid always runs over that model, which I believe holds for this delegate, though I should confirm it.

The second problem is in TZoDBGrid::OfferKey. Today, any key without text, when an OnKeyDown handler is set, calls ConcluiEdicao(true) first so the handler finds the typed value in the row. But modifier keys and dead keys also have empty text. Pressing Shift to type a capital therefore commits the cell and ends typing. I could try to detect a character in progress from the widget, but the plain rule is that a textless key should only end an edit if it is a real command.

So I'll add TeclaDeComando, also exported. It returns false for Shift, Control, Alt, AltGr, Meta, the lock keys, Super, mode switch, the compose key, the Qt dead-key range, key code 0 and Key_unknown. Apart from those, anything held with Ctrl or Alt is a command, as are Tab, Backtab, Return, Enter, the arrows, PageUp and PageDown, Home, End, Insert, Delete, Escape and F1 through F35. The modifier keys themselves are checked first, so pressing Ctrl by itself is not a command, while Ctrl with a letter is. OfferKey returns false early for a textless non-command key, so neither the commit nor the screen's handler sees it. Handlers that used to get bare Shift presses will stop getting them, which I think is acceptable but worth checking in the screens that use OnKeyDown.

The header needs a forward declaration of QKeyEvent for the new declaration. The comment on OfferKey should also mention that keys which only shape a character are passed through.

Tests should pin ItemDaLista: "s" becomes "Sim", "SIM" becomes "Sim", an exact match beats an earlier prefix match, and unknown text or blank input comes back as typed. For TeclaDeComando: Shift, AltGr and a dead key are false, a bare Ctrl press is false, Tab, Escape, F5 and Ctrl plus a letter are true, and a plain letter with no modifiers is false.